The test helper that starts a private Xvfb for GUI tests trusts the display number Xvfb writes back and sets DISPLAY right away. On a loaded machine, a server can name its display but then refuse connections, so every client in the test fails. One run saw a window manager find no display at all. The helper should only hand over a display that a client can actually connect to. If the first server does not come up properly, it should try again a few times and clean up the failed server before giving up.

Right now use_private_display runs a one-time lambda. It forks, and the child sets PR_SET_PDEATHSIG, points fd 3 at the write end of a close-on-exec pipe, sends stdio to /dev/null, and execs Xvfb with -displayfd 3. The parent reads characters from the pipe until a newline, with a 30000 ms poll timeout on each read. If it got a number, it sets DISPLAY to ":" plus that number and unsets WAYLAND_DISPLAY. A non-empty number is the only check. When the number is empty, the Xvfb child is also left running or unreaped.

The problem is that Xvfb writing its display number is not proof that it accepts clients. Under load, a client that starts right afterwards can still fail to connect, and a window manager has been seen finding no display. The fix is to make "the server takes a connection" the success condition.

I will move the start-and-wait sequence into its own function that returns the display number as a string, or an empty string on failure. After reading the number, it opens an AF_UNIX stream socket with SOCK_CLOEXEC and connects it to /tmp/.X11-unix/X<number>. It copies the path into sun_path with room left for a terminator. If the connect succeeds, it closes the socket and returns the number. If not, or if no number arrived, it sends SIGKILL to the child and calls waitpid, so no stray server or zombie is left. The static lambda then tries this up to 3 times, and sets DISPLAY and unsets WAYLAND_DISPLAY only for a server that passed. I chose a real connect over a check that the socket file exists. A file can exist with no listener behind it, and a connect is what a real client does. Since Xvfb runs with -nolisten tcp, the Unix socket is the only route anyway. A full X handshake would mean depending on Xlib or writing the protocol by hand, which is more than this header should carry.

On edge cases: if fork fails, the function closes the read end and returns empty, and the loop simply tries again. If exec fails, the child exits 127 and the pipe reaches EOF. The read loop stops with an empty number, and the kill-and-wait then reaps a child that has already exited, which is harmless. A timeout still means up to 30 s per read for each attempt, so in the worst case three attempts take noticeably longer before failing. I accept that, because tests skip or fail anyway when no display is available. The connect is made only once, so a server that is slow to listen after naming its display still counts as failed. Retrying with a new server covers that case. The number comes from Xvfb, so the path is short, but copying with sizeof minus one stays bounded either way.

New headers are needed: sys/socket.h, sys/un.h and sys/wait.h. The existing ones (poll, signal, prctl, unistd) stay. I still need to check that fcntl.h is included somewhere for O_CLOEXEC and O_RDWR, as it probably already is. The function stays inline in the header.

A test should confirm that after use_private_display returns true, DISPLAY names a socket that accepts a connection and WAYLAND_DISPLAY is unset. Ideally it also checks that when Xvfb is missing from PATH, the call returns false and leaves no child processes behind.